Setting up a position types each piece record by walking the board's own chain of piece types. If that chain is not linked, has been altered, or lacks a letter, set-up hangs or reads past the end. Set-up should give every record its type reliably, whatever state the board was left in.

Right now resetNodeAndBoard starts at board->types[0] and follows type->next until the letter matches RECORD_LETTERS[i]. Nothing bounds that walk. It trusts the board's next links to be linked and complete at reset time. If a letter is missing, it steps onto a null or stale pointer. It also needs a const_cast to hand the type to setPieceType. I would rather find the type code from the static pieceTemplates table, which does not depend on the board's runtime state, and index board->types with that code.

The new lookup stops at CODE_COUNT - 1, so an unknown letter lands on the last code instead of running away. This assumes board->types is laid out in the same code order as pieceTemplates, and I still need to check that. A test should set up a FEN on a board that has already been prepared and used, for example with the new scattered preparation. It should then confirm that each record's type letter matches RECORD_LETTERS.